The central text table in link/string_table.h holds the messages of every layer, including the tile store's and the library's own: the moved-aside, foreign, newer, damaged and failed store messages, the MBTiles import results, the tile-clear count, and the library check messages. The tile store also reads its settings by raw string names. Each layer should own its texts and setting names, while lookup, translation and the listing of all text numbers keep working.

Today the tile store code calls LoadText with ids such as kTextTileStoreMovedAside, kTextTileStoreFailed and kTextTileStoreForeign, all of which live in the shared TextId enum. StoreProblemText keeps its choice in a plain int. TileStorePath and TileStoreQuota pass the literals "tile_store" and "tile_store_mb" to AppSetting. So every new tile message means editing the central header, and the setting names are bare strings that a typo would silently break.

The string table header is growing a way for a layer to register its own numbered table. That is a constexpr NumberedText list with a NumbersRise check, because lookup halves the table, and a rule that no number sits in two tables. The tile ids 2551–2554 and 2600–2603, and the library ones, are leaving the TextId enum. Here I include tiles/tile_texts.h and switch to TileText, with StoreProblemText's local typed as TileTextId so the switch can only pick tile texts. I also include tiles/tile_settings.h and use kSettingTileStore and kSettingTileStoreMb in place of the literals. Keeping the numbers unchanged matters: existing translations are keyed by them, and TextIds must still list them once they are registered.

The CLI clear and import commands and the offline-map dialog use the same tile texts, so they switch to TileText too. The library check moves to LibraryText. Tests should check three things: every moved number still resolves to the same English through BuiltInText and TileText, each registered table passes NumbersRise, and TextIds includes the registered numbers without duplicates.